The soak test drives the plugin through its own hand-written host: a static callback that answers version, time, sample rate and block size, plus a wrapper class that opens, configures, resumes, dispatches and closes the effect itself. The fuzz harness, the benchmarks and the editor tests each carry near-copies of the same scaffolding. The soak should run on the shared in-process test host like the others. Its behaviour must not change: the transport still reports playing at 120 BPM in 4/4, and nothing records calls from the audio and editor threads.

Today the soak's `Instance` owns an `AEffect*` obtained by calling the entry function with `soakHost`. Its constructor sends `effOpen`, the sample rate, the block size and `effMainsChanged` on. Its destructor turns mains off and sends `effClose`. `chunk()` calls `effGetChunk` directly and copies the bytes out. `soakHost` is stateless by design because the audio thread asks for the time every block while the editor thread works. It hands back a static `VstTimeInfo` whose flags are hard-coded hex values for playing with ppq, tempo and signature valid. The rest of the file reaches through `effect` for `setParameter` and for `processChecked`, and sends `effSetChunk` through `dispatch` with a `const_cast`.

The other harnesses are moving onto a common host class that already does create, start, dispatch, parameters, chunks and processing. So the soak's private copy is the odd one out, and I derive `Instance` from that class instead. The one thing the soak needs beyond the defaults is a playing transport. Rather than keep a second callback, I fill the host's `timeInfo` before `create`, so even a time query made during opening sees the right values. I use the named `kVst…` flags instead of the raw hex, with the same meaning. I set `recording = false` first, as the fuzz and bench instances do, since a call log written from two threads would race and would also grow without bound over a long soak.

I considered keeping `soakHost` and only wrapping it. But the shared host then could not answer for the plugin, and I would still be duplicating the open and start sequence. Subclassing keeps the soak-specific parts to what actually differs.

Some edge cases need care. `create` must report failure when the entry returns null, so the existing "the entry answered null" check still fires. The old callback answered `audioMasterGetSampleRate` and `audioMasterGetBlockSize` with the soak's figures. I still need to confirm that the shared host answers those from what `start(kSampleRate, kBlock)` was given. The destructor keeps turning mains off. I am relying on the base class to send `effClose`, as the fuzz harness now does, and that deserves a look. `chunk()` becomes a thin check over `getChunk()`, still failing loudly on an empty result. `setChunk` takes a const pointer and size, so the `const_cast` goes away.

Other code has to follow. `torture::processChecked` must accept the host object rather than an `AEffect*`. `torture::PluginRig` hands out the `scratch` instance used in `makePresets`, and it probably needs to yield something with `setParameter` and `chunk()`. The entry function type comes from the hosting namespace instead of `testhost`. Any remaining uses of `testhost` there need checking.

For testing, the soak itself is the check. It should still run audio and editor work together, with the peak, block count, preset loads and parameter changes reported as before. A focused test is also worthwhile: it should pin down that a host configured this way returns a time info with the playing, ppq, tempo and signature flags set, 120 BPM, 4/4 and the soak's sample rate. It should also pin down that with recording off, concurrent time queries from a second thread leave no log behind.